Launching a patch builds the program path by gluing the upper-cased Quake directory onto the command's first word, and it passes "-game" the upper-cased listed name. On case-sensitive systems that misses folders like "ctf" or "straße". A blank command also yields a bogus path. The game should start from the real directory name, with a clear message when the program cannot be found.

Today baseWords hands splitWords the lower-cased command together with a prefix made of the upper-cased Quake directory plus the separator, so the program word is always that prefix plus the first word. patchLaunchWords appends "-game" and the upper-cased patch text. Upper-casing can't recover a directory's true name when "ctf" sits beside "CTF" or for "straße", and an empty or blank-only command leaves a program word that is just the directory. I'll drop the directory from the words entirely. The program becomes the bare first word, and an empty word when there is none, so the user is told rather than something odd being started. Finding it moves to a ProgramLookup from engineLookup, which searches the Quake directory first and points the user to "Program And Command Line" on the Setup tab. Blanks before the first word must make no word. The patch word becomes the directory name, supplied by the caller unchanged.

The launcher needs to pass the entry's on-disk directory name, and Process.h needs to be included for the lookup type. Tests should pin the changed signatures, show that the words still match the one-text line once directory and case are restored, and cover leading blanks, blank-only commands and engineLookup's fields.